Several test files each read a process's /proc stat text by hand, with their own file stream and iterator code. That reading should happen in one shared place in the test harness, so every test judges a process's state the same way and the duplicated stream code goes away.

Today `Ended` opens "/proc/<pid>/stat" with a `std::ifstream` and copies it into a string through `istreambuf_iterator`s. It then finds the last ')' and treats the process as ended when the text is empty or the state character after ") " is "Z". It retries up to 20 times. The monitor test's `LiveWorkers` repeats the same read. Rather than keep two copies, I want a single harness function, `harness::ProcessStat`, that takes a numeric pid and returns the stat text. An empty string should mean the process is gone, since `Ended` relies on that. The other test file should use the same function.

The decision logic in `Ended` stays as it is: the rfind on ')', the empty-text check, the "Z" check and the retry loop. Only the source of `text` changes. The pid arrives as a string, so I convert it with `std::stoi`. Once nothing in this file uses `<fstream>` and `<iterator>`, those includes can go. A test should confirm that `Ended` still reports both a reaped process and a zombie as ended, and a running process as not ended.